With a very large melody, pushing an edit, or undoing or redoing one, can stall the editor. Each step compresses its whole difference before it returns, and on big melodies with few shared notes that work is long enough to notice. The wanted behaviour is that every step stays quick whatever the melody size. The remaining work should happen later, in small pieces, or when the application is idle; the application needs a call for that. Every snapshot must still come back exactly, and the memory budget must still hold.

Today push, and undo when it stores the current melody, build an UndoDelta through makeDelta with the shared DeltaWork. They then add its bytes to deltaBytes_ and append it to deltas_. Everything the difference holds is packed right away, so a step costs time in proportion to the notes between the common front and back. For a whole-melody rewrite of hundreds of thousands of notes, that cost is all paid at once. I plan to cap the packing a step does by setting a compressRoom on DeltaWork before makeDelta. Chunks past the cap are stored raw and marked pending. Later steps then pack the leftovers, each taking on about as much as it handled itself with smallCompressStep as a floor, and compressPending lets the application drain them while idle. I prefer this to a background thread because the history stays single-threaded and deterministic.

To find the raw chunks I keep pendingAt_, indices offset by firstIndex_. firstIndex_ grows when old snapshots are dropped or deltas_ is reset, and stale entries are skipped rather than hunted down. Every place that appends to deltas_ has to go through one addDelta that does the byte accounting and registration. That includes pop, which restores a withdrawn edit's differences. When compression later shrinks a chunk, compressLater returns the change in memory and deltaBytes_ has to follow it. truncateRedo, clear and dropOldest need checking so that no raw bytes are counted for differences that no longer exist.

The test should use random melodies of 200000 notes, large enough that one step cannot pack the whole difference. It should check that pendingBytes is nonzero after two pushes. Then, across undo and redo, a withdrawn push, truncation to the start, clearing, and compression on request, it should check that every snapshot comes back exactly and that the pending bytes fall to zero where nothing raw should remain.